The CLI needs a robustness command that reports its results either as text or as JSON. It should use the same JSON conventions as the existing json command: NaN and infinities written as strings, keys kept in order, the same dump settings. The regression figures also need to pin the robustness output.

Right now the JSON document builder keeps its own private helpers. Json is an ordered nlohmann alias, Number turns NaN and ±infinity into the strings "NaN", "Infinity" and "-Infinity", and Numbers maps a vector through Number. FormatJson finishes with a dump at indent 2 using the replace error handler, plus a trailing newline. The new robustness command's --json output needs exactly the same conventions. Copying those helpers into a second file would let the two formats drift apart. So I am moving the alias, the number helpers and the final text rendering into a shared JsonValues header, and FormatJson will call JsonText(document). The report's Figure helper is being shared as FormatFigure for the same reason.

The output has to stay byte-identical for the existing json command. That means JsonText must keep the indent, the replace handler and the newline, and Number must keep the same spellings. The pinned-figures test now also parses the robustness --json output. So a test should check that the json command's output is unchanged and that a NaN metric still appears as "NaN".